After the daemon stops or is killed while a fetch is open, the walk model treats every unread broadcast copy of that box as possibly gone once a HANDLED_LOCAL confirmation arrives. That lets a store that wrongly drops such copies pass the walk. Those copies should be held to the same rules as any others.

Today both StoreWalk::restart and killDuringPlace call model_->fetchEndsWithDaemon before closeOpen(false) whenever a fetch is open. In every world, in both the now and crash stores, that sets the counted flag on each copy in openBox_ whose token is in openAllowed_, whether or not the fetch read it. handledLocal then marks any copy not yet received as optional if it is not a broadcast, or is handed, or is counted. A plain broadcast copy the cut fetch merely counted is therefore optional. The walk cannot tell which copies the count really held, so the flag ends up covering the whole allowed set. I do not try to narrow it to copies the fetch read. I drop the flag and the function, and restart and killDuringPlace go straight to closeOpen(false).

Copy has a defaulted operator<=>, so counted is part of each copy's identity. Without it, worlds that differed only in that flag merge in worlds_. Handed copies and non-broadcast copies stay optional under handledLocal, and received copies are still confirmed. A test should restart or kill the daemon mid-fetch while a broadcast copy in the box is unread and not handed, then send HANDLED_LOCAL. The model must still expect that copy, and should fail a store that has lost it.